The OSC log records subscriptions, commands and refusals, but not who is talking. A client that only sends commands, or whose packets get refused, never shows up as a client. I want each client logged once when it is first heard, so an operator can see who is connected.

Today Core::receive parses the packet, drops it if it is malformed, then rate-limits and handles each message. The log gets subscription lines, "sent" lines and refusal lines, but there is no single line that says a new peer appeared. I plan to keep a QSet of peer texts in Core. After a packet parses, I check the sender against the set. If the sender is new, I add it and log "client <addr:port>". I put the check after the malformed drop so that garbage does not count as a client. I put it before the per-message rate check so that a client is still announced even if every message it sends gets refused.

The set must not grow without limit when a stream of packets arrives from many ports. I do not want per-entry expiry, so I clear the whole set once it holds 256 entries. After a clear, some clients get logged again, which is harmless. The logging test should expect "client 127.0.0.1:7000" to come first, before the subscription line. Its comment also needs updating to match the new behaviour.